Today a free finds its place in the zone's address-ordered free list by walking the list from the rover. When the free space is fragmented, as in a long-running program, that walk grows with the number of free nodes, so frees get slow. Frees should find their place without the long walk. Addresses, merges, the rover and chunk release must all come out exactly as they do now.

Right now a free checks that the block lies wholly inside one chunk body, at a granule start. `holds` gives only a yes or no to that. To place the node, the free then walks the list from the rover. The plan is to keep, in the words after each body, a bitmap of the granules that start free nodes. The chunk index also needs to know which bodies hold any nodes. Then the predecessor is simply the highest set bit below the address, or the highest one in the nearest lower occupied body. The base node is the exception, and when nothing is below, the list wraps to the highest node of all.

The validity check already finds the body, so I'll have it return the body and call it `body_holding`. It gives null where `holds` gave false. That saves a second lookup. `map_of` builds a `NodeMap` over `body.end`, using the granule count and the shift from `countr_zero(granule)`. This assumes the granule is a power of two, which probably holds but I should check. Tests should compare every operation against a reference zone that walks the list.